The path solution carries more than callers should see. Besides the results (headings, distances, pole), it stores scratch values from the solve, such as the pole normal's components, the tangent of the pole colatitude, and the node and start offsets. It also keeps both headings twice, as integers and as ready-made three-digit strings. The solution should hold only the numeric results. Any display, report or test that needs the zero-padded text should build it from the integer heading when it needs it. Headings must still read the same, for example "288" outbound and "051" on arrival for London to New York.

Today solve_path writes its intermediate work straight into the PathSolution it returns. It takes the cross product of the home and end unit vectors into s.nx, s.ny and s.nz. It stores s.tan_theta_p and never reads it back in this function. node_offsets fills s.node and s.x_h. After each heading is rounded and wrapped, format_heading writes a "%03d"-style string into s.heading_text and s.arrival_text. That helper has a hand-rolled fast path for 0 to 999 and falls back to snprintf otherwise, and that fallback is the only reason <cstdio> is included here.

The root problem is that the struct mixes results with scratch state, and it keeps a second copy of each heading as text. Callers like the measure report read heading_text directly, so the text and the integer can drift, and every caller ends up depending on internals of the solve. A path that leaves the solution partly untouched is one place where that could be confusing. The same-pole test, for instance, checks that the earlier heading survives, and it can just as well check the integer 288.

I plan to make the normal components, node and x_h plain locals in solve_path and to drop tan_theta_p entirely. Besides the endpoint coordinates and colatitudes, only theta_p, phi_p, the distances, eastward, heading, arrival and status go into the struct. The formatting moves out of this file into something callers use with the integer heading, which is why format_heading and the <cstdio> include go away. I could keep the text fields and just have them set by a shared formatter, but that keeps the duplication. Formatting on demand keeps the struct to plain numbers. Before I remove them, I still need to check whether anything else, such as path drawing, reads nx, ny, nz, node, x_h or tan_theta_p from the solution. If something does, it has to compute those values itself.

The logic of the solve itself stays as it is. The zero-norm guard still sets nx and norm to 1e-07, phi_p still gets the atan with the quadrant fix and the wrap into the -PI to PI range, and eastward still comes from nz > 0. The headings keep their existing pole overrides. I'm also changing heading_on_path to take bool eastward and bool reversed instead of int, since both are flags. The two calls here pass false and true, the header declaration has to match, and any other caller passing 0 or 1 still converts cleanly.

The new formatter has to keep the old output exactly. That means three digits with zero padding, so 51 becomes "051". For values outside 0 to 999 it should fall back to whatever "%03d" would print, because the old helper did that. Headings should normally land in 0 to 359 after the wrap, but I'd rather not rely on that.

Beyond the header, the formatter and its declaration have to exist. The report writer in write_measure and the screen code that prints the heading followed by the degree sign both switch to formatting from the integer. In the tests, the London to New York checks should format from heading and arrival and expect "288" and "051", which pins down the zero padding on arrival. The on-screen text at its fixed positions must still match, and the same-pole case should assert the preserved integer heading of 288.